The header comment of the glibc reference test tool is wrapped at a much narrower width than the comments in neighbouring files that use long lines. I want it rewrapped to that wider width, with its wording unchanged, so the comments read consistently across the project.

The opening comment explains what the tool does. With --sample N SEED it holds ParseLength and FormatBitrate to glibc on N random cases of each kind. With --all it also checks every rounding tie and every typed result, and prints a hash of their texts. With --texts FIRST STRIDE it writes a sample's hash as C++. Today that comment is broken into five short lines, while other comments, such as the probe's header, already run close to the wider limit. The reference header's comments on ReferenceLength and ReferenceBitrate are being rewrapped the same way, so this file should match them.

I only reflow the text. Every word, flag name and the pointer to tools/x87-sweep.sh stay exactly as they are, and no code changes, so the behaviour stays the same. Reflowing by hand, not running a formatter over the whole file, keeps the change to the comment alone. Nothing new needs a test. I just make sure the build still compiles and that no phrase is lost or split oddly at the new line breaks.